In the XNetSessionTest case about a joiner or host falling out of step, the per-tick body that advances the three sides is written inline as a long lambda argument to lobby.Until. This makes the call hard to read. I want the step logic pulled out and named before the stderr capture starts. Test behaviour must stay exactly the same.

Today the test calls lobby.Until with two lambdas. The first is the end condition, which checks that all three sides are done. The second is a nested block that loops over the three sides. For each side that is not done and reports IsFrameReady(false), it computes the next frame number from frames[i].size() + 1, asks WantsStateCheck, and calls CheckState with 1 for the liar and 0 for the others. It then pushes the result of Exchange({}). Both lambdas sit inside the call, between CaptureStderr and GetCapturedStderr, so the real work is buried in the indentation.

I'll bind that body to a local lambda named step, right after done, and pass step as Until's second argument. Both lambdas capture by reference, so step sees the same frames, sides, liar and done. Defining step before CaptureStderr changes nothing, because defining a lambda produces no output. The capture still wraps only the Until call. No assertion changes: ended, the captured stderr and the SCOPED_TRACE(liar) that follows stay as they are. The test needs no new checks. It only needs to keep passing for every liar value with the same stop behaviour as before.